Empty ovals on scanned sheets can read as partly marked. The region measured for an oval does not match the box the oval is printed in. For drawn ovals (box shape 23) it is resized to a fixed 12-unit or 3-unit band and shifted. Its top and bottom are then pushed inward or outward by the check or write-in edge rule. The printed outline and its scan blur end up inside the measured area. Each oval should be measured over the box printed for it, kept just clear of the outline on all four sides, the same way in a row as in a grid.

Today `ComputeFieldLayout` starts every box one grid dot in from the field's column. When `boxShape == 23` it then rewrites the geometry. Wide boxes get a height of 12 dots centred in the box's height, tall boxes get a width of 12 dots centred in the box's width, and square ones move to column − 1 and row + 1. On top of that, fields with `boxHeight >= 4` (or tall ones) have the height cut to 3 units or the pitch lengthened by `boxWidth - 3` units, with a separate branch for arrays that also adjusts `rowStep`. `LayoutFieldBoxes` then moves top and bottom by `EdgeMove(dpi, check)`, which is inward for check fields and outward for write-in fields. For check fields it also trims one pixel off left and right.

For an oval, none of that follows the printed shape. The measured rectangle is a guessed band, not the box the oval fills. The edge move is tuned for square check boxes or write-in lines. The result is that a rectangle either cuts through the oval's outline or leaves it inside. An outline that is two rings, up to 0.16 mm deep, plus a pixel of scan blur, is enough dark area to make an untouched oval look filled.

I would rather not retune the 12-unit and 3-unit constants or add another case to `EdgeMove`. The simpler rule is the one the printing already follows. Ovals drawn with their choices inside fill their box starting at the field's corner, and other boxes start a grid dot in. So the only shape-dependent thing in `ComputeFieldLayout` becomes that starting offset: 0 for shape 23, 1 otherwise. Box width, height, pitch and `rowStep` come straight from the field, and the whole drawn-marks block goes. In `LayoutFieldBoxes`, an oval (`densityKind == 4`) gets no edge move at all. Instead it is shrunk on every side by the outline depth in pixels, computed as 0.16 mm at the scan resolution rounded half up, plus one pixel for blur. That gives 2 pixels at 200 dpi, 3 at 300 and 4 at 400. The inset applies in place of the check-field side trim, so an oval in a check field is not trimmed twice.

Edge cases: grids have to behave like rows, so the inset has to be applied per box after the row and column stepping, never to the layout origin. Non-oval check and write-in fields must keep their current edge move and side trim exactly. The integer arithmetic for the inset must round the same way at every dpi, including ones other than 200, 300 and 400. Compensation shifts are still added after the base position, so they carry through unchanged.

Other things to update: the old test pinned the 12-unit drawn-mark geometry and now describes behaviour I am removing, so it goes. `RoundHalfUp` may no longer be needed in the removed branches; it is probably still used elsewhere, but that needs a look. I should also confirm where `densityKind` is set to 4 for oval fields, probably from the mark type, so the new branch is actually reached.

The replacement test uses ovals in 8 × 4 unit boxes, 2 units apart, from (40, 100), at 4 dots a unit and 3 pixels a dot. It covers drawn ovals at 200 and 400 dpi, in a row and in a two-row grid, and ovals in boxes at 300 dpi in both arrangements. Each case checks the full rectangles, so the corner offset, pitch, row step and the per-dpi inset are all pinned at once.